Internet radio playback has several rough edges. A station that is stopped, or replaced by another, while it is still connecting can answer late and disturb whatever plays next: it may cut in, leave its connection open, or show an error. A server that sends data very slowly can keep the program from closing, and on its own it never times out cleanly. A station that changes its sample format mid-stream keeps its download open. A dropped station stays silent, and now and then a station that has connected is never heard. Users want stations to start reliably and recover from drops, with an ini setting to turn reconnection off, and nothing stale afterwards.

The engine work for this goes elsewhere. The stream tests need to pin each of these behaviours down so they cannot come back. The fixture can only ask the test server how many connections each path has ever had: `Connections` reads `/count` through `FetchCounts`, and that path is fixed. That cannot show that a superseded or stopped connection was actually closed. So I'll give `FetchCounts` the path to fetch, and give `Connections` an `open` flag that reads `/open` instead. The test server then has to report open connections per path. It also needs the new endpoints the tests use: `/late.mp3`, `/silent`, `/trickle.mp3` and `/format.mp3`. That still needs checking on the server side.

For the format case I need a second MP3 in another sample format. I'll write a mono 22050 Hz tone, `mono.mp3`, at 64 kbps next to the stereo one, and pass it to the server as `--mp3-other`. The server probably switches `/format.mp3` over to it partway through. I'll also add a `Heard()` helper that reads the output stream's position. "Playing" should mean audio is actually being consumed, not just that an output handle exists.

Reconnection on by default breaks an existing assumption. `StarvedStationShowsBufferingAndDroppedOneALostConnection` expects a dropped station to stay at "Error: Lost connection" with no retry. That is still correct when the user turns reconnection off. So before playing `/drop.mp3`, the test will write `StreamReconnect` = 0 under `Tweak`, and the record test's lost-connection case does the same. The format test runs with reconnection off too. That way it shows the lost-connection panel, and the open count for `/format.mp3` then reaches 0 within 5 s, which proves the download really ended.

The stopped-while-connecting test is the subtle one. Station A answers only after 5 s. I let it connect for a second, press stop twice through `StopStep`, and check the panel is empty. Then I start B and wait until it is heard. After waiting 5.5 s, past A's late answer, several things must hold. The output handle is unchanged and no message has appeared. A has no open connection, and B has exactly one. The heard position still advances. A second part covers a station that never answers and is superseded by another: it must produce no message either. This is where the engine moves from terminating only the last connect thread to terminating them all.

The trickle test checks exit. I build a separate engine and core and start `/trickle.mp3?exit`, which sends headers and then a byte a second. I let it run for 2 s, then destroy the engine and expect that to take less than 1 s. That needs the open to be cancellable, which is what the audio layer's cancel hook is for. Then I play the trickling station normally and expect, within 40 s, the message "Error opening URL: Connection timed out." That requires a low-speed limit in the HTTP layer, which I should confirm exists.

Last, silent starts. Going through the engine adds its start delay, so this test calls the audio layer directly, a hundred times. Each round opens `/radio.mp3?many` with `StreamCreateURL` and makes a 44100 Hz stereo output that pulls from it with `ChannelGetData`, mapping `kDataError` to `kStreamEnd`. It plays the output and waits up to 5 s for a position above zero. The number of silent starts must be zero, and every handle is freed each round so nothing leaks into the next.